In the controls dialog, when a keyboard key or a pad button is bound to more than one action, the clashing row turns red in both its keys field and its pad field, even if only one of the two actually clashes. The user can't tell which binding needs fixing. Only the field that holds the shared binding should turn red, and only until the clash is resolved.

Right now Dialog::ShowControls asks files.ClashingActions() for one flag per action. It uses that single flag to colour the row's keys field red with a white label and to colour its pad choice red. A row whose key collides with another row is therefore painted as if its pad button also collides, and the other way round. The cause is that the clash check merges two separate questions into one flag per action.

I'll have the player files report clashes per field. I'll ask for a PlayerFiles::Clashes from ClashingFields(), which holds separate keys and pad vectors indexed by action. ShowControls will then colour each widget from its own flag: the keys colour and label colour follow the keys flag, and the pad colour follows the pad flag. Recolouring in the dialog alone wouldn't work, because it can't know which of the two caused the combined flag. So the split has to happen where clashes are computed, and the old per-action function goes or is replaced there.

Tests should check three cases. Two actions sharing only a key mark keys but not pad. Two actions sharing only a pad button mark pad but not keys. An action with empty buttons is never marked.